When someone runs the software updater over SSH or in any terminal without a display, it has no way to show an available update, ask whether to install it, report download progress, or explain a server certificate problem. We need a terminal interface that does all of this in plain text. It must read the same localized texts as the graphical window, so a person over SSH sees the same wording in their own language.

Today this header declares the localization keys used by the graphical window, the release-notes view, the driver's alerts and the transport. Its entries include underscore-prefixed keys, some with printf-style placeholders, such as "_loadErrorDescription %@". The window controller builds its update message and informative text from these keys directly. That logic can probably move into a shared helper, so the terminal can produce the same sentences without copying the compatibility and installed-version branching.

The terminal still needs its own strings. It needs the choice prompt and the invalid-choice message, each taking a number. It needs progress lines for downloads with a known size and with an unknown size, an OK label, and a block describing a certificate: heading, subject, issuer, validity and fingerprint. For the menu choices and the release-notes heading I reuse the interface file's existing English texts ("Skip This Version", "Remind Me Later", "Release notes"), so the terminal shows exactly what the window shows and the existing translations apply. I keep the placeholder convention, with %@ for strings and %d for integers, and each key's specifiers must match what the string files provide. Those string tables, in English and in the other languages, need entries for every new key. Tests should confirm that the terminal prints the localized text for each key. They should cover the known-size and unknown-size progress lines, and check that an invalid choice gets the invalid-choice message with the right count.